The product database trusts whatever sits in its records folder too much. Any file there is opened and read whole, even when it is not a regular file or is very large. A record whose product code does not match its file name is accepted. A record whose install folder or listed paths lead through a link into a system folder is accepted too. When a record is damaged, nobody can tell why or whose it claims to be. A removed record may come back after a crash. Damaged records should be named with a reason, and a removal should stay removed through a crash.

Today `ReadRecordFile` opens the path with an `ifstream`, reads all of it, parses it with nlohmann, and `FromJson` checks the field types and that `ProductCode` is a GUID. The result is only true or false. `Read` first calls `fs::exists`, which follows links, so a dangling link counts as Missing and a FIFO is opened like any other file. `Records` marks a file Damaged with no reason. `FilesOfOtherProducts` calls `database.All()` on its own, so the listing is read a second time, possibly in a different state from the one the caller judged. `Remove` unlinks the record and returns without flushing the folder.

I want one reading path that returns why a record is unusable. I'll have `ReadRecordFile` return an optional `RecordDamage`. Nullopt means there is no file. `None` means the record is sound. Any other value is the reason. Reading goes through `ReadRegularFile` with `kMaxRecordBytes`, so a non-regular file or an oversized one is refused before it is parsed. The `FileDamage` helper maps the read outcomes onto damage values. Parsing moves to `ParseProductRecord`, and I pass it the code taken from the file name so it can reject a record that claims to be a different product. I'd rather keep JSON handling in the properties module than rebuild the nlohmann helpers here, and `Write` can use `ProductRecordText` from the same place.

After parsing, a sound record still gets two disk checks. The first is `LeadsToSystemFolder`: it runs `weakly_canonical` on the install folder and counts the record as damaged (NotOwnFolder) only when the resolved path differs from the stored one and is a system folder. A folder that cannot be resolved leads nowhere else, so it passes. The second uses `HasLinkOnTheWay` over both the files and the folders. A removal that trusted such a record could reach outside the product. When a record is damaged I keep its upgrade code, put into canonical form when it is a valid GUID, so the installer can say whose record it probably is before clearing the rest of it.

Several edge cases need care. A file can disappear between the directory listing and the read, because a removal ran in the meantime. Nullopt then means I skip it rather than report it as damaged. `Read` now gets Missing from the same nullopt instead of from `fs::exists`. It also writes into the caller's record only when the result is Found, so a failed read leaves the caller's record untouched. `Write` must refuse text larger than `kMaxRecordBytes`; otherwise it would store a record that every later read calls TooLarge. `Remove` fsyncs the products folder after a successful unlink, because the removal journal will delete the moved-aside files afterwards. If the unlink were lost in a crash, the record would come back listing files that no longer exist.

For callers, I'll add `FindRecord` over a `RecordFiles` listing and change `FilesOfOtherProducts` to take that listing and skip damaged entries. The installer and the removal code can then read the folder once and use that same snapshot for the lookup, the damage report and the shared-file set. The installer's `FindProduct` and `RemoveProduct` need updating to match. `All` only changes in how it spells the empty default.

Tests should cover a record that cannot be read, made in several ways: truncated JSON, probably a non-regular entry, and one larger than the limit. Each should be reported by name with its reason and left in place while the uninstall carries on. I'd also cover a record whose inner code differs from its file name, an install folder that links into a system folder, and a listed path that passes through a link. All of these should come back Damaged with the matching reason.